The `status` and `diff` commands write server-supplied text and working-copy file contents to the terminal exactly as received. That text includes the change set state and file lines. An escape sequence or bell character in that text can clear the screen, change the window title or otherwise change the terminal. Control characters in this human-readable output should appear as visible escapes. Plain text should look the same as before.

Today `run_status` builds one string from `base_line`, "no changes" or a `status_line` per overlay entry and passes it to `write_stdout` unchanged. The change set state from the working copy's base JSON therefore reaches the terminal raw. `run_diff` does the same with each `unified_diff` and with `diff_stat`, whose "repeated replacements" section repeats file lines. The fix is to route text output through the terminal-text helpers used elsewhere. Status becomes a sequence of `print_line` calls, which I expect already escape one line each; that needs a check in the streams code. Diff output and the stat block go through `block_text`, which keeps the newlines that carry the structure. JSON output stays as it is.

A test should cover three things. An ESC in the state field must print as \x1b. A C1 byte such as U+009B in file content must not break the syntax-error count. ESC and BEL inside diff bodies and inside the repeated-replacements block of `--stat` must print as \x1b and \x07, while the diff headers and `@@` lines stay readable.